The two routines that post the account rows of an sm1 record (register 9) and of an sp1 record (register 126) to the balance records are the same loop copied twice. They differ only in the register, the date field, the row offsets, whether the row's VAT code is passed on, and the posting kind. Any fix to one has to be made by hand in the other, and the copies can quietly drift. I want both to run through one shared path, with posting behaviour unchanged, and the posting tests should check both against the full balance model.

Today PostAccountRows reads the date at SMVc::Date, counts the matrix rows of SMVc::Number, and reads each row into a buffer of AccountRow::Size. From each row it pulls the account, the object list, the VAT code and the amount, negates the amount when asked, and calls PostToBalances with KindSubLedger and the VAT code. PostAccountRows118 does exactly the same with PersEntryVc::TransDate, PersEntryVc::Number and Sp1Row offsets into a buffer of Sp1Row::Size. It reads no VAT code and passes nullptr and KindLedger. Both give false as soon as a row read or a store fails, so the caller can fail its hold. Everything else in the two loops is the same.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the register, the record, the date offset, the account, objects, amount and VAT offsets, the kind and the negate flag. The two public functions become one-line calls, so their signatures, and the header comments describing kind and extra code, stay valid. The other route would be a template or a small table of per-register descriptors. With only two callers that is more machinery than the problem needs. The offsets are all plain uint32_t constants, so passing them as arguments is enough. The fb1 posting below posts on the record's own object list and has a different shape, so I leave it alone.

The sp1 row has no VAT field. I need an offset value that means "none", and 0 won't do because 0 is a real offset for some rows. I'll use an all-ones constant, NoVatField, and have the helper clear p.vatCode to an empty string in that case. The sp1 path will then hand PostToBalances an empty Pascal string where it used to pass nullptr. I expect PostToBalances treats an empty VAT code the same as a missing one and posts no VAT record. That has to be confirmed in PostToBalances before I rely on it; if it does not, the helper must pass nullptr instead.

The row buffer is the other thing to watch. The two loops each sized their buffer to their own row type, but the helper doesn't know the row type. I'll size it at TransRow::Size and assert that RecRowSize(reg) fits, so a register whose rows outgrow the voucher row fails loudly in a debug build and doesn't overrun the stack. That needs <cassert>. I still need to check that RecRowSize exists with that meaning and that the sm1 and sp1 rows really are no larger than a voucher row. The early false on a failed MatrixRowRead or PostToBalances stays as it was, so a half-made posting is still undone by the caller.

Because the tests need the same row-building for each register, the AddRow helper moves out of the balances test into the shared rules fixture as AddLedgerRow. The date-lock setup that the oracle wrote inline becomes AllowVoucherDeletesAfter. The four-kinds test leaves the balances test. The posting oracle takes over that job, building its expected balances from the balance model, so its coverage reaches every object subset and the VAT code's record, not just the whole account and single objects.

For tests, the oracle should post and take out sm1 and sp1 records beside vouchers and fb1. After every step the balances must agree with the model. An sm1 row with a VAT code has to land in the VAT code's record under kind 1. An sp1 row has to post under kind 0 with no VAT record. A negated posting followed by its reversal must leave every balance at zero.